Dialog and control layout code has no easy way to read the text metrics (height, average character width and so on) of the cached UI fonts. Each caller would have to fetch a device context, select the font, query it and clean up, and that is easy to get wrong. I want the font module to answer "what are this font's metrics?" directly. The file-pattern suffix helper that sits here has nothing to do with fonts and should move out of this module. Its behaviour must stay the same for the code that uses it.

Today this module keeps a small cache of up to UI_FONT_MAX HFONTs in an anonymous namespace. Entries are keyed by family name, point size and a normalised bold flag. hUiFont falls back to "Tahoma" and size 9 when given nothing usable, and it only stores new fonts while the cache has room. Next to it sits vUiSingleSuffix. It turns a pattern like "*.ext" into "ext" and gives an empty string for NULL, for anything not starting with "*.", for a bare "*.", or for a remainder containing '*', '?', ';' or a space. That is file-dialog logic. I'll move it as-is to a more fitting place, and its declaration and callers probably need updating so they still build.

For the new need I'll add a helper that takes an HFONT and fills a TEXTMETRICW. It gets the screen DC with GetDC(nullptr), selects the font, calls GetTextMetricsW, reselects the previous object and releases the DC. Putting the old object back before ReleaseDC is the detail callers tend to forget, which is the main reason to centralise it. A memory DC would also work, but the screen DC is enough for metrics and needs no extra cleanup. If the caller passes a null font, SelectObject will probably fail and the query will report the DC's default font. Callers should pass a handle from hUiFont, which may be null if creation failed. I'll leave that to callers rather than invent an error path. I'm also renaming the internal cache struct to stFontCache so the name says it is a cache entry and not a font type meant for callers. It is file-local, so nothing outside needs to change.

Tests should check three things. First, metrics for a regular and a bold font from hUiFont give a positive tmHeight, and the bold one has a greater tmWeight. Second, calling the helper repeatedly leaves no GDI objects selected. Third, the moved suffix helper still gives "txt" for "*.txt" and empty output for NULL, "*.", "*.t?t" and "*.a;*.b".